A batch (no-display) rendering run ends with the same status whether or not it did its job. A script cannot tell that an error cut the run short or that some frame never got saved. The run should end with a distinct status for each kind of failure. When several failures happen in one run, their statuses should add up, so that scripts can check for each one.

The document has no exit status at all today. DisplayError formats the message, hands it to RenderMessage, and calls RenderEnd. In batch mode (MODE_RENDER_VISU_OFF) that ends the run. RenderNew quietly unloads the previous render image if it was saved, and ignores whether that image was ever completed. So I'll give the document an _exitStatus with bit values that can be OR'd together: EXIT_ERROR = 2 and EXIT_FRAME_NOT_SAVED = 4. I'll expose them through GetExitStatus. The application's own value for an unreachable renderer is 8, so the three bits stay separate.

The error bit is set in DisplayError, only in batch mode. The frame bit is set in RenderNew when the previous image is still in the series but not done. The descriptions also promise the bit for a failed save, a failed image creation, and an unfinished frame at the end of the run. Those paths still need a look and have to set it too.

ConfigDisplay must not let the renderer switch a batch run out of mode 3. Otherwise the status tracking and the saving stop.

Tests should cover an unopenable start file giving 2, an early renderer move giving 4, and both together giving 6.